The dialogue runner doesn't tell its caller what the user entered: the degree, the control points as typed, and the two elevation amounts. The web page has to repeat the dialogue's steps itself to build its answers link. One run should both converse and report what it took.

Today runDialogue builds a local control array, runs runCurveDialogue and then runElevationDialogue, and discards everything. The web main can't use it. It calls runCurveDialogue, then askAmounts, and then splitAndElevate by hand, just to learn n, the points, r1 and r2. That duplicates the flow and can drift from it. I'll have runDialogue fill a caller-owned struct holding n, the control points and both amounts. runElevationDialogue will report r1 and r2 through reference parameters, and askAmounts goes away. The elevation step uses the array it is given as scratch, so runDialogue passes it a copy. That keeps the points in the struct exactly as typed, which the link's answers need.

The struct is reset at the start, so a reused one starts from zero. Every caller has to change: the console main, the web main, the benchmark, and the test helper. A test should check that after a complete run the recorded control points equal the input and not the split polygon, and that r1 and r2 match the answers.